When a chart's check writes a long log, the log pane in the Qt window has to keep up. Every line should end up in the pane, the newest line should be scrolled into view when the check ends, and the window should stay usable while the check runs, even with thousands of lines. A selection the user is making in the log should not be lost as lines arrive. Today the tests only compare the log's text for a short chart. Nothing confirms what the pane itself shows, so a pane that lags, drops the final lines or stays scrolled to the top would pass unnoticed.

The `check` test in this file runs a small chart four ways: typed name with the button, Enter in the path field, program argument, and a dropped file. It compares `window.logText()` with "earlier\r\n" plus `okLog`. The window is never shown. That proves the session's text is right, but says nothing about the pane named "Text1". The pane is becoming a list view over a log model. During a check, new rows are handed to the model in batches timed against how long the last handover took. The remaining rows are flushed when the check button is re-enabled. That flush is exactly what a text-only comparison cannot see.

I'll add `chart` and `log` columns so each row carries its own chart and expected log. The button row gets a long chart, from `longChart()` and `longChartLog()`. Those probably live in the shared charts support, which I still need to confirm. It has to be long enough that batching actually holds lines back mid-check. The other three rows keep `okChart` and `okLog`, so the naming cases still cover what they covered.

For the view to mean anything, the window must be shown and exposed before the check. Otherwise `visualRect` and the viewport's rect are meaningless. I'll also set the window's pump interval to zero. That probably keeps the session from pacing itself on a timer, so the long chart finishes promptly inside `QTest`. The text comparison stays, now built from the row's log as UTF-8.

Then come the view assertions. I find the "Text1" child as a `QAbstractItemView` rather than the concrete class, so the test pins behaviour, not type. The row count must be the number of "\r\n" in the log plus one, because the log ends each line with CRLF and "earlier" adds one row ahead of it. The last row's text must equal the log's final line: chop the trailing CRLF, then take what follows the last remaining CRLF. This relies on every log used here having more than one line, which the short and long logs both do. Finally, the newest row's visual rect must lie inside the viewport. That checks the view was scrolled to the bottom after the final flush, not merely that the model holds the rows.

This catches the failures that matter. If the final lines pending in a batch are never shown, the count fails. If the rows are present but the view never scrolls, the rect check fails. Whether a selection survives is left to a separate test, since this one makes no selection.